An exploring unit, such as a ship heading for unseen water, is often sent by the AI toward the same target cell several times in one turn, with its own exploring in between. Each of those move orders starts a fresh path search. That search floods the same window and finds the same route again, which wastes path-finder slots and time. A unit that is still on the route it was given should carry on along it from where it stands. A unit that has left the route, is sent to a different cell, or is moved in a later turn should still get a new search.

Today `UnitAction` clears the node's order state, sets the unit's order to `kOrderNone`, and then, for `kActMoveTo`, works out the destination and issues the move. The move queues a path request every time. The unit's route record under `kRouteOfUnit` and its request state stay around after a successful search. A second move to the same cell in the same turn ignores both and asks the path finder again. For an explorer that wanders and gets sent back to the same unseen water, each repeat is a full flood over the same window that produces the same answer.

My plan is to remember on the AI unit node which cell the last `kActMoveTo` was for. Nodes are rebuilt each turn, so a cell stored there naturally lasts only for that turn. If the new move is to that same cell, I try to pick the stored route back up. This only applies when several things hold. The unit is not inside a container. `PathRequestState` reports `kPathFound`. The route record exists, is non-empty, has no thing target, and its goal matches the cell. The unit's current cell lies on one of the route's legs. If any check fails, I record the cell and fall through to the normal move, which searches anew.

Finding the leg needs care. Route points are stored as corners, and each leg between point j and j+1 is a straight or diagonal run of steps. I walk the legs up to the lesser of `count` and `kRoutePoints`. Any leg that is neither axis-aligned nor a pure diagonal gets skipped. For the others I check whether the cell equals the start plus k unit steps, with k from 0 to the leg's length. The first matching leg wins, which matters where a corner cell belongs to two legs.

Resuming has to leave the unit in the state the search's move would have produced. That means setting `waypoint` to the leg and setting the travelling flag. It means pushing and setting `kOrderFollowRoute` and marking the unit as having orders. For the move target I use the unit's own position. I return 1 as a successful move does. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The node struct needs the `routedCell` field, which lives elsewhere. It should probably start out as a value that no real cell uses.

A test should move a unit to a goal and let the search finish. It should then place the unit one step into the route's last leg with a different order, and move it again. At that point the request ring must not advance, the order must be `kOrderFollowRoute` with has-orders set, `waypoint` must equal that leg, and the route points must be unchanged. A unit placed off the route, a rebuild of the node trees, and a different target cell must each add exactly one request.